The pipeline benchmark reports only whole-run memory peaks. That cannot show whether a page's memory stays after the page is written. We want a way to run one long batch of pages (e.g. 1000). It should compare peak private bytes partway through with peak private bytes at the end. It should also compare how many bytes were queued for the writer over the same span.

Today TPipelineResult holds one TMemoryPeaks for the whole run, plus PeakQueuedBytes. TPipelineConfig has no notion of a point inside the batch. A slow leak per page hides in a single end-of-run peak, because nothing shows what the peak already was earlier. So I am giving the config a MarkPage and the result a second TMemoryPeaks, MemoryAtMark, with PeakQueuedBytesAtMark next to it. MarkPage defaults to 0, so existing runs mark nothing and behave as they did.

The acquire handler fills the new fields when PagesDelivered reaches MarkPage. It does this only once the sampler exists, from Enable on. That means the sampler needs a way to read its peaks while the run is still going. Its sampling thread writes Peaks, so those reads must be guarded. The benchmark's long mode then prints the ratio of the end peak to the peak at the mark. A check should pin down that the peaks at the mark never exceed the end peaks. It should also confirm that a MarkPage of 0 leaves both new fields empty.